Checking the root of the results tree marks every folder of the chosen file system and every file. It does so in one pass on the UI thread with no way to stop it, so on a scan with a million records the page freezes. Clicking a column header likewise sorts a large folder's rows on the UI thread. Both should run off the UI thread, and a root check should be cancellable partway through so the page stays responsive.

Today MarkEverything(chosenFs, selected) walks g_ScanState.folderList and marks the folders whose partition equals chosenFs. It then walks fileList and marks every file, with no chance to stop. The page calls it directly. SortByColumn sorts m_List->Rows() in place and refreshes, also on the UI thread. I want the root check to go through the select worker like MarkFilesOfFolders does. That means MarkEverything takes a const std::atomic<bool>& cancel and checks it with a relaxed load before each record in both loops. A cancelled call can leave a partial mark, which is fine for a stopped worker. The header comment needs to say the workers now run MarkEverything too. For sorting, I'm pulling the fill thread's start/stop/generation logic into StopListWorker and StartListWorker so a sort can reuse it with a copy of the rows. The list keeps its old order until the sorted rows arrive, and clicks during that time are ignored. HideWorking must also wait while marking runs. In StartMarking, a root check must not be dropped because a worker is busy, so it joins the running one first.

In the row tests I pin down three things. A cancel that is already set changes nothing: the chosen folder and a file stay 'n'. Without cancel, the chosen file system's folder gets 'y', the other partition's folder stays 'n', and files in both get 'y'. Unmarking returns them to 'n'. The page test separately checks that a header click leaves the page busy and unchanged until the worker hands back sorted rows.